The first-run test checks the workspace folder's desktop.ini text but never checks what is written for the backgrounds folder, so a wrong icon path there would pass unnoticed. The backgrounds folder should get a system icon taken from the 32-bit Windows system folder, and the test should pin this down.

Today the test compares the workspace desktop.ini byte for byte, including the CRLF endings and the Velmora brindle.exe paths. For backgrounds and installers it only checks that the files become hidden. The backgrounds folder's icon comes from stock Windows DLLs, not from our executable, so its path depends on where the machine's system folder lives. A hard-coded "C:\Windows\..." string in the test would break on machines that keep Windows elsewhere. So I build the expectation from the machine's own x86 system folder and assume that value already ends in a separator, because the DLL names are appended straight onto it.

The expected text is exact. It is the [.ShellClassInfo] header, then IconResource pointing at imageres.dll,67, then IconFile at shell32.dll with IconIndex=117, each line ending in \r\n. Unlike the workspace file, "IconIndex=117" has no spaces around the equals sign. I check the content before the hidden-attribute loop so a mismatch is reported separately from a hiding failure. The code that writes the backgrounds file probably needs a look to confirm it writes these keys in this order. The second-run section may deserve the same assertion.